Tests that build single windows on the shared test services no longer go through the whole program object, so they lose what the program sets up before any window exists: dates shown in Polish, and device errors and refusals routed to messages, with refusals also sounding failure. Creating the test services should set all of this up and give back the earlier sinks when they are destroyed. That way windows under test behave as they do in the program.

The Uslugi constructor already swaps in the device error and refusal sinks. Errors become ui::message, refusals play ui::soundFailure and then show the message, and the destructor restores the saved sinks. What it does not do is switch to the Polish locale. The program does that before it builds windows, and tests that now make TForm_Paczki or TForm_NieznanaKartaRFID straight from Uslugi, rather than from Program, would format dates differently from the real application. So I call kalm::usePolishLocale() first in the constructor and include the locale header. I put it here rather than in each test fixture, so every window test gets the same start without repeating it.

The header now stores the saved sinks as urzadzenia::UjscieBledow and UjscieOdmow instead of raw std::function, and it includes BledyUrzadzen.h itself. While I am in this file I fully qualify the urzadzenia and ui calls with kalm::. Inside kalm::test that should resolve the same way, but it probably avoids any clash with test-side names. The locale is not put back in the destructor, and I should check that this is acceptable for later tests. A test should pin down that a date in a window built on Uslugi comes out in Polish, and that a refusal both sounds and shows its message.